When a run leaves no solution and a cell that reads the variable cells holds an error, the explanation always blames the start values. It should also cover a point the engine itself tried, where the cell's evaluation failed. In both cases it should name the variable cells and their values, so the user knows what to change: other start values, or constraints that keep the engine away from that point.

Today the failure explanation in the header, Fe_explainFailure, takes the workbook, the model, the two flags and the engine name. Its cause for an error cell reading variables, startValuesCause, only handles #DIV/0! and #NUM!. It always says "at the values the variable cells hold" and suggests new start values. After a run, though, the cells may hold a point the engine moved to rather than the start. The explainer has no record of what the start was, so it cannot tell the two cases apart.

I'll pass in the variable values captured before the run. For that I add a forward-declared FeStartValues parameter to Fe_explainFailure, so the header needs no extra include. The cause can then compare the current values with the start and phrase the message to match. The caller in Fe_solve must pass `start`, and errorCause must thread it through. A test should produce the error at the start values and, separately, at an engine-tried point, and check both messages and the listed values.